Opening a folder of large JPEGs makes the thumbnail grid slow to fill. Each picture is decoded at the cache thumbnail's size even when the cell needs a far cheaper decode. Also, writes left over from the previous folder compete with the new folder's build for the cores. Cells should appear as fast as the cheap decode allows, with cache thumbnails still produced correctly afterwards.

The builder now marks cache entries whose thumbnail needs a finer JPEG scale than the cell as decodeLater. It leaves those entries for whoever writes them to decode. ThumbnailCache::write refuses such entries, so they are not stored as failures. The writer therefore has to decode them itself, which means ThumbnailCacheWriter needs a decoder. In ThumbnailGrid::cache() I construct it with &m_decoder. The grid owns both, and the writer is reset before the cache is replaced, so the decoder outlives the writer. The benchmark and the test helper need the same decoder argument.

The second issue is contention. While ThumbnailBuilder::run works on a new folder, the writer may still be encoding, or now decoding, the last folder's entries. Those compete for the same cores. I call m_writer->hold() before the build and release() right after it, then add the new entries. I could drop the pending queue instead, but that would throw away thumbnails the user will want later. A test should check that deferred entries are written at thumbnail size, not as failures, and that a held writer resumes its queue after release.